The test fake window records what a button click does, but only in pieces. Control texts and messages are kept in separate maps per window, and the equivalent-parameter window it opens keeps its own. A test cannot check the order in which things happened: whether the second window opened before a value was written, or which window a message went to. It also cannot see a window being opened at all. Tests need one ordered account of every write, message and opening across both windows, with each entry saying which window it came from.

Today FakeWindow keeps texts, formedFrom and messages. Writes go into the maps keyed by control name, so a later write replaces an earlier one. Messages are appended. loadAndShowEquivalentWindow builds a second FakeWindow on first use, pre-fills Text9 with "50", copies the separator and returns it. Nothing records that it was called, and the child's records are cut off from the parent's. With the maps alone a test can check only the final state, never the sequence.

I'll add a shared log of steps. Each step is a vector of strings: a write with window, control, text and full value, a message with window and text, or an open naming "F2". Each window gets a name, "F1" by default and "F2" for the equivalent. The equivalent is handed the parent's shared_ptr, so both append to one list. I record the open on every call, not just the first, because a repeat open is still something the code under test did. The pre-fill of Text9 goes straight into the map and is not logged. That's correct, since it is fixture state, not an action. I keep the existing maps so current tests still pass. A plain vector of strings keeps comparisons in tests simple, with no extra type to print.

While I'm in here, I'll write windowWith as two nested loops over the layers instead of std::views::join over a std::array of spans. That drops the <array> and <ranges> includes, and the order stays defaults first, then changes, so changes still win. A test should pin the interleaving: a command that writes, opens F2 and writes there should come out in exactly that order, with window names attached.